The formula token kinds are a plain unscoped enum, so names like tkString and tkOpen leak into the whole mervanta namespace and convert silently to integers. Make the token kind a scoped, strongly typed enum so kinds must be named with their type and cannot be confused with numbers.

Today TFoTokenKind is an unscoped enum with a std::uint8_t underlying type. Its enumerators carry a "tk" prefix only to avoid clashes, because they sit directly in the mervanta namespace and convert implicitly to integers. Nothing in the reader or parser relies on that conversion. They only compare kinds, switch on them, pass them to FindToken and Add, and keep a constexpr array of split kinds. So I can make it an enum class, keep the uint8_t base, and drop the prefix, giving String, Identifier, Column and so on.

Every use has to be qualified. That covers EndsOperand, the Add calls in Read, the opening choice and bracket checks in FindToken, kSplitKinds, the ParseRange dispatch, the switch in ParseLeaf, and the bracket and separator checks in ParseCall. Other places may still index by kind or print it as a number, and those need a look. The compiler will reject any unqualified leftover, so a clean build is the main check. Existing tokenizer and parser tests should pass unchanged, because behaviour stays the same: unary versus binary +/- and bracket pairing.